When a filter move is requested while the wheel reports a slot from another thread, the report for the new move can be matched against the old target. It can also carry the wrong move number, so the move-timeout watchdog gets ended for the wrong move or not at all. Wheel-arrival reports should finish the watchdog only for the move they actually belong to.

Today setFilter bumps _wheelMove first and only then stores _wheelTarget. In filterWheel, the reporting side compares the reported position with _wheelTarget and reads _wheelMove inside the lambda capture, after that comparison. A report that runs between the two stores in setFilter can see the new move number paired with the stale target. It then schedules a finish that passes the main-thread check `self->_wheelMove == move` and stops the new move's watchdog early, even though the wheel sits at the old slot.

I'll swap the order in setFilter so the target is written before the number is incremented. In filterWheel, I'll read _wheelMove once into a local before checking the target and capture that value. A checker that reads the number first and then the target either holds the old number, so its finish is dropped on the main thread, or it sees the new target. I'm not adding a lock, because the atomics plus the existing comparison on the main thread are enough. A test should interleave a setFilter with a stale position report and assert that the new watchdog keeps running.